When a connection closes just as a script is being spawned, the child process briefly holds a copy of that connection's socket. The event loop still treats the socket as closed and gone. If the old peer later resets it, the reset is reported against whatever new connection has been given the same descriptor number, and the loop closes that healthy connection. A connection that closes at such a moment must not be able to disturb later connections that reuse its number. A regression test should cover this on non-Windows platforms.

Today detachOnLoop picks between two ways of leaving the wait set. If the connection is attached and its socket's shared_ptr has a use_count of exactly 1, it calls loop->unwatchClosing(c.fd_). That only forgets the descriptor in the poller's bookkeeping and makes no system call. The comment says this is done because closing the descriptor takes it out of the wait set. Otherwise it calls loop->unwatch, which goes through poller_.remove.

The shortcut assumes that use_count == 1 means the socket has no other copy. That only holds inside this process. A child being spawned has duplicated every descriptor and holds those copies until it starts its program. While such a copy exists, closing our descriptor does not release the underlying open file. With an epoll-style poller, which the comment's wording suggests, the registration is tied to the open file, so it stays in the kernel's wait set. The poller has already forgotten the number. When the old peer resets the connection, the event still arrives tagged with that number. By then the number may belong to a freshly accepted connection, and the loop closes it. No check of the shared_ptr can detect a copy held by another process.

I'll always unwatch before closing and accept the one extra system call per close. I could instead try to mark descriptors close-on-exec or coordinate with spawning. That narrows the window but doesn't close it, because the child holds copies before exec. It also depends on every descriptor being created with the flag. Explicit removal is correct whatever else holds the file. With that, unwatchClosing has no callers left, so I'll remove it from KoEventLoop and its header so nobody brings the shortcut back. The poller's forget may still be used elsewhere, which needs a look before touching it.

The test has to build the race deterministically. It uses a single loop so both connections share one wait set. It accepts a first socket and notes its number. Then it dups stderr repeatedly until a filler lands above that number, so every lower free number is taken and the next accept gets the first socket's number back. The test drops its own reference so the loop holds the only one, just as with an accepted socket. That was the condition that triggered the shortcut. It dups the descriptor to stand in for the child's copy, drops the connection, and waits until the connection count reaches zero and fcntl shows the number closed. Next it accepts the second socket and asserts it has the same number, then registers it. Finally it resets the first peer via ResetOnClose, waits briefly, sends data from the second peer, and expects the data to arrive with the connection count still 1.

The test is for non-Windows platforms only, since it relies on dup, fcntl and POSIX descriptor reuse. Holding the fillers and the copy in platform::Descriptor closes them when the test ends.